The HISTORY button is not part of the game's press rule. The rule answers, for every other main-window button, whether a press would act right now: mid-spin, during the gamble, in autoplay, or with the window hidden or disabled. HISTORY instead has its enabled state set separately at settled points, so it can disagree with the moment. That may include a pause between autoplay games. HISTORY should open only between games and outside autoplay, should look unavailable whenever it is, and should be refused by the same rule, with the same answers, as every other button.

Today the press rule lives in `Game::pressable` and `Game::refuses`. It covers credit, lines, bet, spin, double, the autoplay switch, options, the menu and the two gamble-panel buttons. HISTORY sits outside it. The history side has `mayOpen()` and a `settle()` that enables the button while it may open. `Game::settled()` calls that step at every settled point, alongside the save and the session meter. So HISTORY's availability is a snapshot taken at settled points, not an answer to "would a press act now". Between those points it can be stale. In autoplay there are probably settled points between games, where the snapshot could leave the button looking open while the series goes on.

I'll make HISTORY a first-class member of the press rule. `mayOpen()` stays as the history side's half of the answer and is consulted from `Game::refuses`. I'll drop `settle()` from the history class, and `Game::settled()` goes back to just the save and the session meter. I'll also update the comments on both classes: the `pressable` comment gains "HISTORY opens only between games and outside autoplay", and `mayOpen()` is described as the rule's half for the button. I prefer this to keeping `settle()` and adding more call sites. Every extra place that pushes an enabled flag is another chance to drift, whereas the rule is already evaluated at the moment of the press and drives how buttons look.

The cases follow from the existing states. Mid-spin, HISTORY is refused along with everything else. After a win by hand, it is available: only the panel's bet-red and cancel are refused. Once double is pressed, and while a card is revealing, HISTORY joins the refused set. In autoplay it is refused, and that must hold between autoplay games too, not only during a spin. With the window hidden or disabled it is refused like every other control. Opening history between games after a win is fine. The point is only that it never opens over a game in progress.

Other code that read the enabled state set by `settle()` needs a look, as does anything that assumed `settled()` touched the button. That includes the history window's open and close paths and any binding that may have called `settle()` directly.

The existing test `PressRule.SaysWhichButtonsAPressWouldActOn` walks these states and collects the names of refused controls, so it is the place to pin this down. I'll add `btnhistory` to the list it iterates, between options and the menu. Then I'll update each expected string: the mid-spin one, the one after double is pressed, the revealing one and the hidden/disabled one. I'll also add an assertion that the autoplay snapshot, taken after advancing time, contains `btnhistory`. The after-a-win-by-hand expectation stays "betred cancelbet", which fixes that HISTORY is open between ordinary games.